The scheduler dialog test that checks an event made in the dialog is listed and armed by the tool points the registry at its scratch database through a process-wide environment variable. The test should select that database directly through the registry's own interface, so the setting is explicit and does not depend on environment lookups.

Today EventMadeInTheDialogIsListedAndArmedByTheTool calls setenv for TONILO_REGISTRY with folder_ / "registry.db" and overwrite on. That works only if the registry reads the variable at the moment it opens. It also leaves the variable set for every later test in the process. I want to call RegistryStore::UseDatabase with the same path instead. That states the intent in code, and the test file then includes platform/RegistryStore.h. TONILO_NOTIFICATIONS keeps coming from the environment, because nothing about notifications changes here.

The part I must check is the "by the tool" half. If ToolRunner starts a separate process, a child would have inherited the environment variable. An in-process setting may not reach it, so the tool's side may still need the path passed some other way. The test should still prove that an event saved from the dialog shows up in EventListModel after Open() and gets armed against the scratch registry, not the default one.